The safe-file-replacement test that checks failure cases packs four unrelated situations into one table-driven loop. One is a source file that has vanished. The other three are targets that cannot be opened for writing: a missing directory, a path through a regular file, and a directory itself. The vanished-source row only checks that the message starts with "read error on …", so a wrong or missing reason goes unnoticed. The unopenable-target rows repeat what the command-line tests already check end to end. This test should cover the vanished source alone, check the exact error text, and confirm the old package and the directory are left untouched.

Today the test builds a TempDir holding "p.pkg", "a" and "dir/inside". For each case it writes a one-entry package whose entry is "./a", size 4, read from a disk file, to some target. It then checks five things: that writeCompressedPackage fails, that the error starts with an expected prefix, that "p.pkg" still reads "the old package", that the directory still holds only "a", "dir" and "p.pkg", and that "dir" still holds only "inside". The prefix check is the weak point. For the vanished source it matches "read error on <path>" and would accept anything after it, including no reason at all.

The three target rows are "nodir/p.pkg", "a/p.pkg" and "dir". They each expect "can't open … for writing:" followed by ENOENT, ENOTDIR or EISDIR. These belong where a user meets them, in the command-line runs. The command-line failure test already has a row for "file/p.pkg" reporting "Not a directory". I'll say so in a one-line comment above the test. I still need to check whether the missing-directory and is-a-directory rows exist there, and add them if they don't. Otherwise, moving the rows out loses coverage.

With the target rows gone, the fixture only needs "p.pkg". That lets me assert the directory listing is exactly "p.pkg", which proves the temporary file was removed. The table and loop fold into straight-line code, and the test name now says what it covers. The error becomes an exact match: "read error on " plus the vanished path, then ": " and errorText(ENOENT). This assumes the read path reports errno in that form. The writer probably appends the reason already, but I want to confirm that before relying on it. The old contents "the old package" must still read back unchanged.

The edge case worth keeping in mind is that the failure happens after the temporary file exists, while the source is being read. That is exactly when a leftover file would appear. The single listing check covers it.